The reservation time helpers read "now" and local calendar time straight from the process-wide C library and its time zone. Because of that, tests have to set the TZ environment variable and cannot control the current time. Time-dependent code should be testable with a chosen time and zone, without waiting or touching global state.

Today TimeOfDay in the reservations header takes only a time value and calls the free function ToLocalTime. That function uses _localtime64_s, so the result depends on whatever time zone the process has. The reservation test works around this by calling setenv or _putenv_s to set TZ to JST-9 and then tzset. That changes global state for every other test in the run, and nothing lets a test set "now". Now, ToLocalTime and FromLocalTime are free functions, so the only ways to vary them are link-time tricks or the environment. I'd rather make the time source an object and pass it in as a Clock reference. The header then includes the clock header, and TimeOfDay takes the clock first.

The system implementation keeps the same _localtime64_s and _mktime64 behaviour. A manual clock with a fixed UTC offset covers the tests. Every caller of TimeOfDay, Now, ToLocalTime and FromLocalTime still needs a look so it can be given a clock. The test should pin down that 986342400 is 09:00 in Japan and that a time after 2038 still works. It should also check that a −5 hour offset gives 19:00 on the previous day, which shows the offset is applied and wraps correctly into 0..86399.